The factor library document and its view read their settings and collaborators from a single process-wide host global. These include the store, file mode, files path, enter-moves and the document templates. Tests must fill that global and then reset it, and two libraries cannot have different services. Each library should get its services from what it was handed or from its template.

Right now CDFLDoc goes to qs::factors::Host() for everything. The constructor calls qs::factors::FileMode(). OnNewDocument uses Host().store, DoSaveAs uses Host().filesPath, and the grid reads Host().enterMoves. LibraryTemplate() and ProjectTemplate() first check Host().libraryTemplate and Host().projectTemplate, then fall back to searching the app's DocTemplates. The tests assign into Host() and clear it at the end. Any test that forgets to clear it leaks state into the next one.

My plan is to give CDFLDoc a pointer to FactorLibraryServices and a Services() accessor. It uses the pointer handed to the document if there is one. Otherwise it uses the services of a CFactorLibraryTemplate template, and failing both it uses NoFactorLibraryServices(), so callers never see null. One edge case is the constructor's FileMode check. That runs before any template is attached and before any setter can run, so it will likely fall through to the no-op services. That needs a look.

The template hooks in Host() go away. Tests will instead register real templates on a CWinApp. The view gets its own Services() that follows its document, and the grid switches to that. Tests should pin down that a document with injected services uses them, and that a document opened through a template inherits that template's services.